Procedures that turn a request down each report the refusal their own way: some write the application code and error message output parameters by hand, others go through a separate helper. The refusal path should look and behave the same everywhere, so callers reliably read the outcome from @prm_AppCode and @prm_ErrorMsg.

Today the refuse lambda in auxiliaryOpening writes @prm_AppCode and @prm_ErrorMsg on the ProcedureCall by itself, then returns kDone. Elsewhere, carryForward calls a free refuse(call, code, message) helper, and compares against code::kDone. Two spellings of one idea make it easy for a procedure to set one parameter and forget the other, or to spell a parameter name wrong. I am moving that work onto ProcedureCall as a single refuse(code, message) method and calling it from both places. carryForward returns whatever that method returns, and its kDone comparison moves to resultcode::kDone.

In auxiliaryOpening I keep the lambda and have it return kDone itself, so that procedure's return value stays as it is. Other callers of the old helper or the old namespace probably still need updating. I also put a comment near the books-opened check in openingFigures about the convention that the answer is carried in @prm_AppCode. That branch still returns kBooksOpened, so I must make sure the comment does not contradict it. A test should check that a refusal sets both parameters to the given code and text, and that the return value is unchanged.